The settings window shows every text in English, whatever language the user runs. Elsewhere, core texts are being marked for translation: day names, style names, mode captions, tray messages and size suffixes. But the main settings form still passes the view-model strings to Qt unchanged, and its initial window title is a hard-coded literal. The form should show the user's language wherever Lumora has a translation. That covers the window title, label captions, tooltips and image tooltips. Where no translation exists, it should fall back to the original English.

Right now FrmMain turns each view string into a QString with QString::fromStdString. That happens in applyLabel for the caption and tooltip, in render for the window caption, and in the image loop for the image1 tooltips. The constructor also sets the title to a literal "Lumora". Core code now wraps its English source strings in LUMORA_TR, and main calls loadTranslation at startup. The settings view, though, still hands the form plain English std::strings, so on this form nothing gets translated.

I'll add one helper from the UI translation header, shownText. It takes a view string, looks it up in the loaded translation, and returns the QString to display. Each fromStdString call in this form then goes through it. Translating at display time, rather than in buildSettingsView, keeps the core free of Qt and lets one lookup cover everything the form shows. For the initial title I'll use kProductName from texts.h so the product name lives in one place. render then replaces it with the translated view caption.

There are edge cases. The view also carries dynamic text: model.info entries, paths and composed messages. Looking those up should just return them unchanged, so the helper has to fall back to the source string, not to an empty one. An empty tooltip has to stay empty. The comparisons before setText and setWindowTitle stay in place, so a repeated render with the same language causes no churn. Tests should cover three things: with no translation loaded, the form shows the same English as before; with a translation loaded, captions and tooltips appear translated; and an untranslatable string such as a file path passes through intact.